In batch command-line mode, a file named on the command line that cannot be added to the job list, such as a link pointing at nothing, must still make the run end with status 1, and its name must appear on standard error. The other files should still be encoded. Scripts rely on the exit status to notice that something went wrong, so a missing input cannot be allowed to pass as a clean run. The plain progress lines written to standard error off a terminal should also be pinned down: one start and one done line per job, numbered from one up to the total.

The batch command tests already mirror a folder, skip it on a second run, and then encode only the file that changed. For that last run they check that standard error has a single "start " line and lines ending in "/3: " followed by the input or output path. Nothing yet checks the numbering itself. A job could show up as 0/3, or an index could repeat, and the tests would still pass. On the first full run of three jobs I want "start 1/3: " through "start 3/3: " and "done 1/3: " through "done 3/3: " to each appear exactly once. That fixes both the count and the fact that numbering starts at one. The comment about plain lines on standard error goes with this new check, because it is the one that describes it.

The bigger gap is an input that cannot be added. I can make one cheaply with a symlink to a wav file that does not exist. The path is there, but there is nothing to read behind it. I suspect the adding step currently reports or drops such a file without anything reaching the exit status, so a script would see success. I still need to confirm that in the batch command code. The behaviour I want is the forgiving one: keep going with the files that could be added, encode them, and then end with status 1 and name the failed file on standard error. Refusing the whole run would be worse. It would throw away work the user asked for, just because one path was bad.

In the new test, a.wav is a real tone and b.wav is the dangling link. The test runs with "--output ogg" and names both files directly. It then asserts three things: the status is 1, a.ogg exists with a non-zero size, and standard error contains "b.wav". I check for the file name rather than an exact message, so the wording can change without breaking the test.

Edge cases: the status should only become 1 when something truly failed. A run that skips everything because it is up to date must still end cleanly, and the mirror test's later runs should keep passing unchanged. The added file's failure also has to be reported at the end, so that lines from the encoding jobs do not bury it.